External logins have no handling for a username mismatch. If the name the user confirmed differs from the name the login reports, the menu proceeds as if nothing were wrong. It should show a name-conflict page with the proper explanation text, then complete normally once a login with the confirmed name succeeds.

In the external-login test for the four cookie-driven outcomes, I can already drive the menu to the confirm page by calling ValidateUserName, and OnLoginSucceeded moves the user on. Nothing compares the name passed to OnLoginSucceeded with the one just confirmed. So confirming "newbie" and then having the external provider report "alice" probably ends on the thank-you page under the wrong identity. I need the menu to keep the confirmed name and, on a mismatch, route to a dedicated loginscreen_nameconflict page whose conflict_text shows Language(507). I should not treat this as a generic login error, because the user needs a distinct explanation and a way to recover.

The other piece is the recovery path. A later OnLoginSucceeded with the matching name has to leave the conflict page and reach loginscreen_thank, so the conflict state must not be terminal. Whether the page markup and string 507 are already in place still needs a look. I am extending the existing test rather than writing a new one. It should pin down three things: the page reached on a mismatch, the exact text on that page, and the transition to thank-you after a matching login.